The forms runtime fails in several related ways. When a handler or routine throws anything other than the runtime's own exception type, the failure escapes through the window procedure instead of being reported. Opening and closing many thousands of forms eventually fails with "Can't register form class". A form's menu can be destroyed twice when its window closes. A form placed as a control inside another form is not set up, drawn, refreshed or validated properly. A routine that closes every form during an update trips an assertion. All of these should be reported cleanly or simply work.

The handlers in this file catch only `CFLException *`. This applies to OnOpen, RefreshContents, and the places that call into widgets: Dispatch calling HandleMessage, OnControlCommand, OnNotify, OnScroll, DrawItem, MeasureItem, and the FormTree refresh and close walks. Any other exception unwinds straight through a Win32 callback, which is undefined behaviour. The other catch sites make the same assumption. The widget base is gaining `HandleFailure(std::exception_ptr)` and `flrt::as_runtime_failure`. Those turn a foreign exception into a runtime failure whose report rethrows it into the process's terminate path. So I can replace each `catch (CFLException *)` with `catch (...)` and hand the current exception over. For the many call sites I want a small guard on the widget that runs a lambda, routes any failure to HandleFailure, and returns whether it finished. OnControlCommand needs that return value: if StoreValue or Validate on the focused control fails, the command must be dropped, just as it is for an invalid value.

Window classes come next. RegisterFormClass makes a fresh name from `++g_class_counter` on every call and never unregisters it, so the process's class table fills up. The class also keeps `background_brush_`, which the form deletes itself. I'll store the registered name and unregister it in the destructor once the window is gone. Unregistering any earlier would fail while the window still exists.

The menu problem is one of ownership. DestroyWindow destroys the menu attached to the window, and the menu object destroys its handle again. The fix depends on who ends the window. When the form ends it, I detach the menu with `SetMenu(window, nullptr)` before DestroyWindow. When the window ends on its own, OnWindowDestroyed tells the menu object to forget the handle. Both paths check first that `GetMenu` really returns our handle.

Embedded forms are the largest part. A form built by the registry's prototype for an item of another form has a description and an owner form, but it is not among the live forms. That is the test I'll use. Such a form never reads its description or makes its controls, so Create must do both and set `kEmbedded`. The owner later calls OnOpen on every control, which would initialise the embedded form twice, so OnOpen becomes idempotent. Refresh is the risky part. The base route goes through LoadValue, which for an embedded form has to forward to the owner, and the owner then refreshes this form again. So an embedded form's Refresh calls RefreshContents directly. Validate has to include its own controls. DrawItem can no longer trust the control id, because embedded controls share the owner's window and id range. I'll look the widget up by `hwndItem` first and fall back to the index. MEASUREITEMSTRUCT carries no window handle, so MeasureItem stays index-based.

Two smaller points come out of the guarding. First, a routine run by LoadValue may close every form, which leaves `g_root` null. That is legitimate, so the assertion goes and the refresh is just skipped. Second, in close_form and validate_widget, `g_current` may change during the guarded call. I'll capture it in a local before guarding the call.

Tests should cover several cases. A routine that throws a non-runtime exception should produce a report rather than a crash. Opening and closing a form in a loop well past a few thousand times should keep working. A form with a menu should close both by the user and by code without a double destroy. An embedded form should draw owner-drawn items for the right control, refresh without recursion, and block validation when an inner control is invalid. An on-change routine that closes all forms should finish quietly.